The fill dialog can fill the grid with words, but it offers no way to fill and blacken in one go. Users want to place theme words as a single undoable step, then search for black squares. Any proposal they keep should land in the grid as one undoable step. All of this should happen from the same dialog, without a separate tool.

Today the form wires the fill dialog's BoutonRemplir to LancerRemplissage and reacts to Termine with RemplissageTermine. If a fill is asked for while the lists are still loading, RemplissageAttendu holds it, and RemplirListesChargees starts it once they load. The dialog now gets a blackening group with three buttons: place, blacken and keep. The form needs one handler for each, so I declare PlacerThemes, LancerNoircissement and GarderNoircissement next to the fill handlers. CreerDialogueRemplir then connects them to the group's buttons.

A blackening search needs the same word lists, so it can be clicked before they load. I add a NoircissementAttendu flag beside RemplissageAttendu instead of reusing that one, because the two requests are independent. RemplirListesChargees checks both flags. Closing the dialog has to stop the blackening too. Tests should pin down that a deferred blackening starts after loading, and that keeping a proposal undoes as one step.